When a file holds a bad number, the error message quotes the offending text as it is, so a line break, tab or other control character from the file ends up raw in the message. Messages should stay on one line, and a terminal should never act on bytes that came from a file.

Two of the reader's checks quote text straight from the file. The attribute check for a whole number quotes up to 20 characters of the value, and the list check quotes a token of up to 20 characters that fails wholeNumber. Both copy those bytes unchanged, so a stride such as "3\n3" breaks the message across lines. The fix is the same in both places: pass the quoted slice through printable, a shared helper that writes control characters and DEL as \xNN and keeps every other byte. I would rather escape at the point where file text is quoted than strip or reject the bytes, because the user still sees exactly what the file held.

In the list check I wrap the slice as a string_view before cutting it, so printable takes it without an extra copy. Messages that come back from libraries need the same treatment where the mesh file is read, which probably belongs outside this file. A test should pin down that a stride of "3\n3" produces `stride "3\x0a3" is not a whole number`.